The installed library puts its headers and names at global scope. Its headers are included bare, such as "plane_kernels.h", and its types, such as plane_stats and walk_status, can clash with a consumer's own names. Library users need prefixed includes and namespaced symbols so that a program with its own plane_stats or walk_status still compiles.

Today the kernel unit test includes "plane_kernels.h" directly and uses plane_sums, plane_kernel_variant_at, accumulate_plane_c and the rest as global names. The library is moving everything into namespace vqmeter, and its public headers are moving under a vqmeter/ include directory. Both changes are needed so that an installed consumer can define its own plane_stats or walk_status without a clash. Once they land, this test no longer finds the header or the unqualified names.

I could qualify every use as vqmeter::… the way the consumer check does. This test leans heavily on a small, fixed set of names, so a block of using-declarations after the includes keeps the test body untouched. It also names exactly what the test draws from the library. The fuzzer and the benchmark need the same treatment, each with its own subset of names. The test's assertions stay as they are. It still needs to pin every variant to the portable reference bit for bit.